Notes can hold only text today. There is no way to keep a file with an entry, such as a scan, a PDF or a screenshot, so users keep those beside the document and lose track of them. Each entry should be able to carry attached files. Node > Attach File and the tree's context menu should offer this, and the files an entry holds should be listed below the editor where they can be opened, saved, renamed and removed. They should be kept as carefully as the notes, which means locking the document leaves none of their contents in memory.

Right now the main window's client area stacks the editor and the find bar in the editor column, with the preview pane in the splitter beside it. The Node menu ends with Move Left and Move Right, and the tree popup ends with Move Up and Move Down. There is nowhere to start an attach and nowhere to list attachments. So this file needs three things. It needs a strip widget in the editor column below the find bar, which keeps it beside the text it belongs to and not in the preview. It needs a new row in ActionTable for ActionAttachFile, with the key "menu.node.attachfile", a tooltip, no shortcut and the "mail-attachment" theme icon. And it needs that action at the end of both the Node menu and the tree popup, each time behind a separator so it stands apart from the move commands.

Declaring the action in ActionTable means the catalogue texts and the lock's disabling probably pick it up the same way they do for the other rows. The rest of the work belongs elsewhere. That covers the AttachFiles, drop and paste handling and the strip's commands in their own source file, the header declarations, and Undo being routed to UndoRemoveAttachment when the strip has focus. The strip also has to be cleared on lock through ReleaseAttachments, since its thumbnails and the undo of a removal hold file bytes.

The menu-order test should pin down the new tails: "|" then "ActionAttachFile" in MenuNode and in TreePopupMenu. A lock test should attach two files and remove one so that Undo Remove holds it. It should check that the marker bytes can be seen while unlocked and that no copy of them is left after ActionLock. That test looks the strip up by the name "FAttachmentStrip", so the widget needs that object name, which presumably the strip's constructor sets.